The column browse cannot use a database object as its source. Its Report only takes the focus and jumps to the first record, so it prints nothing. Users want to browse such an object. They also want Report(cTitle) to print the columns through the report preview while leaving the browse on its current record.

Today TCBrowse::Report calls SetFocus and then GoTop, so it prints nothing and also loses the user's position. TWBrowse appears to have a virtual Report(title) that feeds the listing preview. I will override it instead of adding a new entry point. For each column I build a ListingColumn from the heading, blanking an empty heading to a single space, and from nWidth. Bitmap columns print blank. The value comes from column->Data(), passed through Text() only when a picture is set. The preview should keep the record. A test should print a browse and check headings and values, check that image cells come out empty, and check that the record is unchanged afterwards.

For SetoDBF I wrap the object's GoTop, GoBottom and RecCount messages in native blocks and set cAlias to "DBFOBJECT". I write bSkip step by step, checking Eof or Bof after each step and backing off the phantom end row. That way it returns the real count moved and never runs past either end. It then forgets the cached count, goes to the top and, if the window exists, resets the scrollbar. The class table needs SetoDBF, and Report has to pass a[0] on.